The two readers that load the templates dictionary and the Jira users dictionary, and build each one's menu titles, are near-identical copies of the same read–check–title–wrap sequence. Any fix or tweak to that sequence has to be made twice and the copies can drift. I want one shared path for reading a dictionary together with its menu titles, with the same behaviour as today for both kinds.

Right now readTemplates calls readStringDictionary and returns nullopt if that fails. Otherwise it wraps MenuTitles::ofTemplates of the result in a shared_ptr to const and returns a Titled<StringDictionary> holding the moved dictionary and the titles. readUsers does exactly the same with readJiraUsersDictionary, MenuTitles::ofUsers and Titled<JiraUsersDictionary>. The only differences are the dictionary type, the reader and the titles function. Titles are computed on the same thread as the read, which the callers probably rely on. I want that noted in a comment on the shared version.

I'll write one function template, readTitled. It is parameterized on the dictionary type, with the reader and the titles function as non-type function-pointer parameters. Making them compile-time parameters rather than runtime arguments keeps each instantiation a plain function with the signature optional<Titled<D>>(const QString &). That way readTemplates and readUsers can become constexpr aliases bound to instantiations, and callers that pass them along as callables keep working unchanged. A runtime-argument version would have to be wrapped in lambdas at every use. This requires readStringDictionary, readJiraUsersDictionary, ofTemplates and ofUsers to have exactly the pointer types the template expects, with no overloads or default arguments, so I should check their declarations. Existing tests for loading templates and users should pass unchanged. A check that a failed read still yields nullopt, and that titles match the loaded dictionary, is worth keeping.